When a data file is read, saved or named, the data-file name boxes on the various panels are not updated consistently. Some places refresh only one or two panels, and some refresh none. Whatever sets the current data file should show it in every data-file box, so that panels never disagree about which file is current.

In this file, showDataFileName writes datafilename into every data-file box whose panel handle is above zero: Var, Spec, Analysis, Wave, RC and SC. Callers elsewhere each do their own version of this. readDataFileAt commits the name without showing it, and showReadFileBoxes sets only the Var and Spec boxes. takeDwellFileName sets only the SC box. The simulation copies cfgfilename into datafilename and then calls showDataFileName. Because setting the name and showing it are separate steps, the boxes drift apart. I want one place that owns datafilename and numepisodes, so that committing a name always refreshes every box.

So I'm moving showDataFileName out of this file into a dedicated data-file unit. That unit commits and displays together, and saving and episode-count updates go through it too. I'm doing this rather than keep patching each caller to call showDataFileName, since that is exactly what kept being missed. After the move, anything that included this file for showDataFileName probably needs the new header, and that still needs checking. A test should pin down that after a read, an import, a save or a dwell load, all six boxes on open panels hold the same name, and that a rejected commit leaves them unchanged.